Flushing the render batcher does more GL work than it needs to, and its overlap bookkeeping grows with every quad, so big batches get slow. A flush should skip blend state that the previous run already left in place, and a run's quads should be tracked more cheaply for overlap. The picture must not change. In particular, a batch mixing every blend mode must draw exactly what flushing after each quad draws, with opaque surfaces in between. A quad sitting in the empty space between two quads of a run must not be treated as overlapping that run.

The batcher groups quads into runs by surface. It may move a quad back into an earlier run of the same surface, but only when nothing drawn since then overlaps it. That check asks QuadOverlapGrid::HighestOverlap for the highest run whose recorded area meets the quad. At flush time, each surface's BeginBlend probably enables blending and calls glBlendFunc for its own run. In a batch with many runs, most of those calls repeat the state that is already set. On the overlap side, every quad adds another entry to each grid cell it covers.

My plan for the flush is a small BlendSetter. It remembers whether GL_BLEND is on and which factors glBlendFunc last received, and it only calls GL when one of those changes. The factor table moves out of Surface::BeginBlend into Surface::BlendFactorsOf so the batcher and the surface share one mapping. I don't want to keep calling BeginBlend and diff state afterwards, because that would still issue the calls I'm trying to remove. The enabled flag starts as unknown unless the caller passes true, and the factors start unknown, so the first run always sets them.

The tricky case is opaque surfaces. NeedsBlending returns false for an RGB surface with BlendNormal and a white color, so its run turns blending off. The next run has to turn it back on. The cached factors may still be right at that point, and the cache must not treat "factors known" as "blending on".

Premultiplied mode also differs from the others. It scales the color by alpha, while the rest use the plain color bytes. Multiply and multiply-alpha read the destination, so the order between runs matters too. Ordering stays as before: only state changes are skipped.

For the grid, cells will keep a count and a highest run rather than a growing list. A run's new rectangle merges with an earlier one when their union is exactly a rectangle. That means the same rows touching or overlapping side by side, or the same columns touching or overlapping one above the other. A plain bounding box would be wrong, because it would cover the gap between two separated quads and block moves that are actually legal. Place also gains a fast path: when the last run is the only run of its surface, the quad joins it directly. Locate now computes the cells once, and both the lookup and the later insertion can reuse them.

The tests have to pin down both halves. One reorder case stacks two 'a' quads vertically so they merge into one rectangle. A 'b' quad over the upper one must still land after them, giving run sizes of 6, 12 and 6. Another case puts two 'a' quads side by side with a gap. A 'b' quad in that gap overlaps neither, so it joins the earlier 'b' run, giving 12 and 12.

For blending, I'll build six surfaces covering every mode, with opaque RGB ones included, and assert that the opaque one needs no blending. The quads alternate with an opaque quad after each other kind, each overlapping the one before, in two rounds, with a mix of white and tinted colors. Flushing once must match flushing after every quad across a whole row. As an anchor, the last opaque quad spans 104 to 116 across and 10 to 40 down, so x 114 at y 20 should show texel (3, 1) unblended.